When a record holding text references is stored into one element of a typed array, or into a block the runtime did not allocate, the references are copied as if the record sat at the start of the variable's data. Their sizes also come from allocation sizes the block may not have. Copies should go only into the element's own slot and only within the size its type gives. This keeps reference bookkeeping from pointing at the wrong place or past the end of the data.

Today copy_references_to_variable copies the source list into destination->data and sizes that destination with alloc_block_size. For data new() did not make, that size is probably not meaningful. I mean to ask alloc_block_known first and fall back to type_size of the variable's type_code. If that still gives 0, I return, because a size of 0 would let every slot pass. When data is null the size stays 0, as before. copy_record_references has the same guard, so I am turning it into a thin wrapper over a general routine. That routine takes an explicit slot pointer and slot size separately from the record size, and bails out on a null slot or zero size.

In dispatch, an element store (typed set and different from variable->data) then goes through the new routine with slot typed and size type_size. Packed lists and structure arrays are skipped, since their records live in columns and not at slot offsets. Tests should store a record with a text field into a middle array element and check where the copies land. They should also cover a record larger than the element, whose texts past the slot get no copies.